The namespaces no longer match the modules. The resampler, its filter catalog and the thumbnail-file naming sit under a thumbnails name, yet the batch "resize" command uses them for ordinary image resizing. The page-frame helpers (program and data folders, the thumbnail folder, context-menu items) live under the application name. Selection counts and the batch progress window belong to the folder view. The batch tool and the pages have to reach into the wrong layers to get them. Regroup these names so each reflects what it serves. The batch commands and their tests must behave exactly as they do now.

The batch command tests compute their expectations with the shared imaging code. BatchResize builds the expected picture itself. For filters 0, 5 and 6 it looks each one up in thumbs::FilterCatalog and resamples with thumbs::ResampleBitmap. For the 100x80 case it uses the thumbs::kLanczos3 entry. The thumbnail tests work out where a thumbnail should live with thumbs::ThumbFileFor. That applies to the only-changed test, both clean-thumbs tests, and the thumbnail-view fixture. None of this is really about thumbnails. It is general image code that thumbnails happen to use first, so I am moving it under an imaging namespace.

At the same time, the frame-level helpers move from app to a frame namespace. That covers programFolderFor, dataFolderFor, thumbFolderOf, the ContextItem values, PageFrame, tabCaption and Settings. SelectionCount, SelectionQueries and BatchProgress join them, because they describe what the frame asks of a page rather than the folder view itself. Those renames touch the main window tests, the thumbnail view page, the delete and copy helpers, and runThumbsCommand. In this test file only the imaging side shows up.

I could add a namespace alias so the old thumbs:: spelling keeps compiling. That would preserve exactly the confusion I want gone, and it would leave two names for one thing. So I update every call site.

One spot deserves care. In PrintsTheMenuMessage a local QString is itself named thumbs, and the old call was thumbs::ThumbFileFor(thumbs, ...). A qualified lookup before :: ignores variables, so the call compiled, but it reads badly. With imaging:: the clash disappears and the local can keep its name. In LatinOneNamesAndWriterLeftovers the thumb path for the Latin-1 page name now fits on one line, so it is reformatted as one line. Its content stays the same.

The tests need no new assertions; they must pass unchanged. The resize test should still compare each written ppm, png and bmp against the resampler's own output for the same filter. The thumbnail tests should still compute paths identical to the ones runThumbsCommand writes and cleans. That matters because the command now gets its thumbnail folder from frame::thumbFolderOf and its path from the imaging code. If the two disagreed, only-changed and clean-thumbs would quietly act on the wrong files. I will also check for remaining thumbs::, app:: and folderview:: references to moved names anywhere in the project before building.